Recursive file searches follow junctions and symbolic links into folders that live elsewhere. So cleaning an installation's output folders can delete files, such as .dcu units, that belong to the linked target and not to the installation. A linked subfolder should be skipped, not searched or emptied.

Today FindFiles recurses into every directory entry that is not a dot entry, whatever its attributes. A subfolder that is a junction or symbolic link carries both Directory and ReparsePoint, so the search walks into its target. The results get listed as if they were under the given directory. TCompiler::DeleteFiles then deletes each of them. I want FindFiles to skip recursion whenever the entry has ReparsePoint set. Files directly in the folder are still listed, and the mask and extension filter behave as before.

That alone does not cover the case where the folder passed in, or the install folder above it, is itself a link. So I also need an IsLink helper that reads attributes after RemovePathDelimiter, which makes a trailing backslash not matter. DeleteFiles will also return early if MayRemove refuses. The header comment needs updating too. A test should link a folder under Install and check that only Sub's unit is found. It should also check IsLink with a trailing backslash, on a plain folder, and on a missing path.